Today the device claims it generates mip maps automatically, and CheckDeviceFormat returns plain success for textures and cube textures asked for with D3DUSAGE_AUTOGENMIPMAP. Yet such a texture only ever keeps its first level. CheckDeviceFormat should report D3DOK_NOAUTOGEN for usable formats in that case, so applications know to supply their own lower levels. Unusable formats should still be refused.

CheckDeviceFormat first confirms the adapter format is a display format. Then it returns whatever CheckFormatSupport says for the profile, usage, resource type and format. When a texture is created with D3DUSAGE_AUTOGENMIPMAP, TextureLevels gives it one level, and nothing below that is ever produced. So a plain D3D_OK here misleads callers. D3DOK_NOAUTOGEN is the answer the API provides for "usable, but no automatic levels". I keep CheckFormatSupport's result and replace it only when it is D3D_OK, the type is a texture or cube texture, and the autogen bit is set. Any failure, such as D3DERR_NOTAVAILABLE for a depth format, passes through unchanged. Checks without that bit still return D3D_OK.

The caps have to agree, so I drop D3DCAPS2_CANAUTOGENMIPMAP from Caps2. The TextureLevels comment should point at this answer. A test should run across each profile and pin down four things: D3DOK_NOAUTOGEN for A8R8G8B8 on both resource types, refusal for D24S8, D3D_OK without the usage, and the cap bit cleared.